The SWF core layer depends on the media and script modules. Sprite parsing has to know every concrete tag type that needs context from earlier tags: place-object tags, nested sprites, action tags and sound stream blocks. The button header includes the script action header and declares DefineButtonSound, which is a sound tag. I want the core to build without reaching into media or script. I want DefineButtonSound to live with the other sound tags. Nothing should change in behaviour: stream blocks inside sprites must still decode with the compression from the preceding stream head, and button sounds must still round-trip.

Today TSWFDefineSprite::PrepareNestedTag takes a streamCompression byte and dynamic_casts each nested tag to TSWFPlaceObject2, TSWFDefineSprite, TSWFDoAction and probably the sound types, copying EventVersion, ParseActions and compression into each one. To do that, the sprite code needs the media and script headers. The button header declares TSWFDefineButtonSound beside the button tags, so it also needs TSWFStartSound and std::array. The clip-action code builds TSWFActionByteCode records itself and carries its own NeedsActionEndFlag.

The fix I'm going for is inversion. The timeline keeps a context object, which is probably TTimelineContext holding EventVersion, ParseActions and StreamSoundCompression. Tags update that context or take values from it through virtual hooks. In this header, TSWFSoundStreamHead overrides UpdateTimelineContext to publish its StreamSoundCompression. TSWFSoundStreamBlock overrides TakeTimelineContext to read it back. TSWFPlaceObject2 gets a matching TakeTimelineContext elsewhere. I prefer this to keeping the dynamic_cast chain, because the cast chain makes the sprite depend on every tag that needs context. I also move TSWFDefineButtonSound into this header unchanged, so this header now needs array, cstddef and memory. Its definitions move into the sound tags source, which is why that source picks up algorithm and the stream header. The filter list and the action-list helpers get their own headers so the core can reach them too.

A block that comes before any head will see whatever default the context holds. That is worth a look, and it should match the old default. Nested sprites must still pass the context down; I still need to check how that is done now that NestingLevel is no longer set there. Tests should cover three things. First, a sprite with a stream head followed by a block should decode the block with the head's compression. Second, DefineButtonSound should round-trip with mixed empty slots, each of which writes a zero word. Third, PlaceObject2 inside a sprite should still get its EventVersion.